Several places in the codebase each define their own copy of pi and convert degrees to radians inline. We want one shared definition that every caller uses, so all conversions agree and none can drift. Point coordinates must stay exactly as they are now.

Right now Point::from_coords converts latitude and longitude with its own kPi, written as the long literal 3.14159265358979323846, by computing degrees * kPi / 180.0. The mkdata land models do the same, each with its own kPi, the benchmark defines its own kPi too, and the distance code keeps a private radians helper. That helper carries a note saying it multiplies by pi before dividing by 180 because the other order rounds differently. Each copy is a place where a later edit could silently change rounding. I am moving the constant and the conversion into one core angles header, and moving distance into the core namespace alongside it.

The risk here is that from_coords truncates the scaled sphere coordinates to int32, so a one-ulp change in the radian value can flip a truncated result. The shared radians has to keep the multiply-first order. The two pi literals differ only in spelling and should give the same double, but I want to confirm that. The benchmark's globe positions use the inverse conversion with core::kPi, and that expression stays the same. A test should take a spread of coordinates, including values near truncation edges, and pin the exact Point components to what from_coords produces today.